The MOBILES_IU and OBJECTS_IU procedure calls in TCentralDB each carry their own copy of the same loop. It executes the prepared statement, checks the result, then keeps calling SQLMoreResults until every result left behind has been consumed. The copies have already drifted apart: only one explains why the drain is needed. Any later fix would have to be made twice. I want a single shared "execute and read past every result" step used by both calls, with the same error checks and the same context text in messages, and no change in behaviour.

Right now CallMobiles and CallObject each call SQLExecute on the statement handle and pass the return code to the wrapper's Check with a label ("MOBILES_IU" or "OBJECTS_IU"). They then loop while SQL_SUCCEEDED(rc), calling SQLMoreResults and checking each return with the same label. The loop stops on SQL_NO_DATA or on a failure. Check is what reports a failure, so I'm probably right that it throws in that case. The drain is needed because each parameter set can leave a result, and everything must be read before the statement can run again. That reason is written in only one of the two copies.

I'll add a free function in the anonymous namespace, next to Binder. It takes the odbc::Handle and a string_view label, executes via stmt.get(), and drains with the same checks. Both call sites replace their loops with one call. The CursorCloser stays where it is and is still built before execution. In CallMobiles, the setup of SQL_ATTR_PARAMSET_SIZE and the later per-row scan of mobileStatus for SQL_PARAM_ERROR stay where they are, before and after the call. The helper only covers execute-and-drain. I'm passing the Handle rather than the raw SQLHSTMT, because Check lives on the Handle and the label has to reach it. I'm not folding the cursor closing or the status scan into the helper, since the status scan is done only in CallMobiles.

Behaviour should not change. Error messages keep their labels, a SQL_NO_DATA still ends the loop, and a failed execute still goes through Check before anything else runs. To be sure, a test should run a multi-row MOBILES_IU batch twice in a row on the same prepared statement, to show no result is left over. It should also cover a failing parameter set, to check the status scan still raises.